When a flood of chat lines arrives, lines are silently lost, either in the hand-over from the messaging thread or when the chat windows refuse lines or give a window to a new peer. The user should be told which senders lost lines and how many, so nothing vanishes unnoticed.

Right now the view connects the bridge's chatsReceived to showChats, and the bridge only emits the lines it delivers. Whatever the hand-over drops (its takeDropped gives senders with line counts, plus an untold count) never reaches the GUI. The chat windows drop lines too: refused lines, lines evicted from the waiting queue, and the lines of a window taken over by a new peer. I'll have deliverChats collect the hand-over's drops into a ChatDrops value. It emits chatLinesDropped after chatsReceived, so the batch's own drops are counted first. The view forwards that signal straight to m_chats->dropped with a lambda. That way the windows object merges both sources and tells the user from one place. A separate slot on the view isn't needed.

An empty drop set must not emit. Tests should cover a reused window's peer lines being counted as dropped, and the user's own lines not counting toward peerLines.